Memory handed out by the simulated USB service can still hold bytes from an earlier block, written by the same client or another. A real kernel driver returns cleared memory, so the simulation should too. Otherwise tests can pass on stale data and miss initialisation bugs.

In allocate, once a spot is found (either in a gap or at the tail, where placed means end - cursor >= reserved), the code records a Block{request.size, reserved} at cursor and sets newestBlock. It never touches the bytes in device.ddr. A freed region reused at the same cursor therefore still shows whatever the previous owner left there. The simplest faithful fix is to clear the whole reserved span at cursor while device.ddr is still under the lock, just before the block is recorded. Clearing only request.size would leave stale bytes in the padding up to reserved, which a client could still read through a transfer.

Separately, transfer currently calls device.slots.take with the same arguments for every transfer number except 6, which passes 0 instead of request.start. Number 5 probably needs different slot handling, so it passes an extra flag set when number == 5. The slot table's take signature has to gain that parameter. Its exact meaning still needs a look in the slot code. Tests should pin down two things. First, a block freed and then reallocated at the same address reads back as all zeros over its reserved length. Second, slot reservation behaves as intended for transfer 5 versus the others.